Each terminal's heartbeat should be visible to whoever drives the session, so a context can record when each terminal last checked in. This matters for per-terminal health figures shown to operators and tools. The fuzz harness should also check that every heartbeat is reported exactly once.

The peer interface is gaining a hook that the heartbeat handler calls with the sender's ip just before it sends the reply. Once that exists, the fuzz harness's Recorder no longer compiles unless it overrides the hook. So I give it a heartbeats counter and an override that increments it. The counter also lets the harness check something real: how often the hook fires per datagram. A stranger's heartbeat is answered, so it is reported too. The hook only tells what was received. Whether the sender is one of our terminals is left to the context, which ignores unknown ips when it records figures.

The invariant I pin down is that after one input, heartbeats equals 1 when the port is kPelzoPort, the datagram is well formed and in.type is kHeartbeat. In every other case it is 0. This sits next to the existing check that nothing is sent for a foreign port or a malformed packet. Together they catch a report that fires twice, fires on a bad packet, or is skipped for a stranger.